When a row is refused because a numeric value does not fit its column ("is not a number" or "is no whole number an integer column can hold"), the message names only the column. In runs over many tables, users cannot tell which table the row belongs to. The message should also name the target table.

Right now the number-binding code builds its refusal text as "Column <name>: '<value>' ...". There are two such messages: one from the not-a-number helper and one for a fraction in an integer column. Neither message knows the table. BindNumberValue has the converter, and the converter can probably supply a table name through TableName(). I will pass that name down into BindNumber and RaiseNotANumber and build the label in one place. The label becomes "Column c of table t" when the table is known. When the table name is empty, the label stays plain "Column c". That keeps other callers of BindNumber working unchanged, though I still need to check who else calls it.

The other messages, such as the decimal-digits one for column m and the server's "Out of range" text, keep their wording here. In this test I build the expected table as the schema's MySQL name followed by ".`t`". Then I assert both refusal texts for column n with that table included. Tests in other suites that expect the old wording need the same update.